When a page is exported for every visitor (accessible mode), the font lists in its style sheets can end without a generic family, calendar fonts included. Every font list on an accessible page, the calendar's too, should fall back to a generic family so text stays readable when the chosen fonts are missing. Accessible pages also need the extra calendar styling that goes with them.

Today FillCalendarCSS puts design.font into the "{#cboFont#}" slot as it is, whatever the export mode. The Standard and Bootstrap style sheets are getting the same treatment for their own fonts: in accessible mode each font list runs through accessible::WithGenericFamily. So the calendar is the one place that would still emit a bare list. The fix is a check on Context.Accessible() at that one step, so both designs pick it up. Bootstrap's accessible page uses cal/cal.css in place of its date picker, and it goes through this same function. Non-accessible output keeps the font exactly as the user typed it.

The Standard and Bootstrap style sheets also call a shared AccessibleCalendarRules, which I add here as a const member. It returns an empty string when Doc.ContainsCalendarField() is false. Otherwise it fills cal/cal_accessible.css with Doc.extra.calendarStyle through FillCalendarCSS. That way the accessible resource gets the same placeholders and the same generic-family fallback as the main calendar CSS, and no form without a calendar gets stray rules. The resource file itself needs creating. Tests should pin three things. An accessible export with a calendar has a generic family at the end of the calendar font list. A non-accessible export leaves the font untouched. The accessible calendar rules come out empty when there is no calendar field.